The app has no way to ask the user whether they agree to send anonymous usage stats. The prompt should explain what is collected, keep stats off unless the user says yes, and keep the Settings toggle in step with the answer. On a yes, it should record that the app was opened.

Today MainComponent has a confirmAction helper that shows a message box and runs an action when the user confirms. Nothing drives the usage-stats consent, though: usageStats and the usageStatsToggle exist, but no prompt decides their state. I want the consent question to be a proper OK/Cancel box built through JuceCompat::makeOptionsOkCancel, like the other dialogs. Its text spells out what is sent (features used, platform, app version), that nothing identifying is sent, and that the answer can be changed in Settings. I keep building the options, handling the answer and making the callback as three separate pieces, so a test can drive the answer directly without a real modal box.

For the answer, only result 1 counts as yes. Anything else, including a dismissal, leaves stats off. I set the toggle with dontSendNotification so the toggle's listener does not fire a second time. The callback holds a SafePointer, because the box can outlive the component. On a yes I track "app_open" right away, since this launch would otherwise go uncounted. Tests should check that yes enables stats, ticks the toggle and tracks once, and that no leaves both off. Where this gets shown at first launch still needs a look.